Opening a popup menu takes a filled-in settings record. Callers that just want to pass a few values must first build that record, set each field, and then make the call. That is clumsy when a caller wants to give the minimum width, pictures, first-focused entry, colours, border, font and state colours right in the call. I want calls for both forms of the popup menu, the one that places itself and the one given a size, that take every setting as an argument. Settings left out should stay unset, and each call must act just like the record form.

Today cPopupMaster opens a popup in two ways. simplePopup takes an sPopupConfig pointer, and null stands for a white list with black text, the theme's border and the standard font. runPopUp takes a size and a const sPopupConfig reference, then calls owner->modal_popup with h + 2 and a new cPopupMaster built from the entries and the config. Neither form lets a caller give the settings inline, so I want long-form overloads of both.

The simplest approach is to make each overload fill a local sPopupConfig and pass it on to the existing record form. That way placement, sizing and focus stay in one place and cannot drift apart. The simplePopup overload sets minWidth; the sized runPopUp does not, because its width is given. The six state colours default to kUnset in the header, so short calls leave them unset just as a default record would. The border is passed through unchanged. The header comment says 0xFFFFFFFF means the theme's border and a null font means the owner's standard font, and the record form probably already handles both. The argument order in the two overloads differs: runPopUp takes pictures before x and y. That is awkward, but I keep it as the header declares it.

A test should open both forms through a recording window and check several things. In the simplePopup form, a minimum width of 140 widens the popup, the entry with id 2 takes the focus, and all captions use the given text colour. The first fill should use the background colour. In the runPopUp form, the popup should sit at the given x, y and width, with the height raised by two as in the record form. Escape closes it, and the call returns -1.